The equaliser import and export commands print their file errors ("cannot read …", "cannot write …") only in English, even when the tuner is set to Chinese. Users of the Chinese interface should see these messages in their own language, the same as the rest of the equaliser messages.

Right now ReadOrSay writes "cannot read " plus the path to stderr when eq::ReadTextFile returns nothing. Export writes "cannot write " plus the file name when eq::WriteTextFile fails and then returns kExitRefused. Both messages are fixed English literals. The equaliser parsers and the fitter are being moved to the project's tr2 helper from Globals.h, which takes a Chinese string and an English string. If these two CLI messages are left alone, a Chinese user gets translated parse errors but English file errors. So I include Globals.h here and pass tr2(Chinese prefix, English prefix) as a %s argument, with the path after it.

Passing the text as an argument keeps user-supplied text out of the format string. The translated prefix carries its own trailing space, so the path joins it the same way it does now. Exit codes and the return values stay the same. A test should check that English mode still prints exactly "cannot read <path>" and "cannot write <path>", and that Chinese mode prints the Chinese prefix followed by the path.